The phone book write plan undercounts its mails. After writing, the transfer reads the handset's phone book back to learn what it now holds. The plan's mail count, its byte count and its time estimate leave that read out. So the count shown before an add or replace is lower than what actually goes over the line, and tests that compare sent mails with the plan have to work around it. The plan should count the read after the write whenever the write changes the handset. A plan that changes nothing should still cost nothing.

Today PlanPhonebookWrite builds a cost from the write mails alone. In add mode it returns straight after listing the lines. In replace mode it matches written entries against held ones, adds the delete cost, and zeroes the cost when ChangesHandset is false. Nothing accounts for the read that follows a write. I plan to add a helper that adds the read's cost to plan.Cost. Each entry the handset will end up holding costs two mails, one for the number and one for the name. Each of those mails costs a frame, a three-byte read mail ("0D 04 index" or "0D 03 index") and an answer. On top of that comes the entry's payload, (number length + 2) / 2 for the number plus the name's length. One more mail, which finds the end, is counted only when the entry count is below the capacity. If the table is full, the read never hits an empty slot.

The subtle part is which entries "the handset will hold". For a replace, it is just the written list. For an add, the held entries remain, so I put every held entry with a non-empty number in front of the written list before counting. Held slots with an empty number are skipped, since they are not entries. I use wanted.Count() as the capacity bound. The read is only counted when plan.ChangesHandset() is true. In replace mode the early return for an unchanged handset keeps the cost at zero rather than adding a read that never happens.

Tests should pin down the counts. An empty handset given two entries gains five mails, two per entry plus the end. An add onto a handset holding three entries, with two new ones, comes to 4 + 10 + 1 = 15 mails. Callers that compare sent mails against plan.Cost.Mails probably need to count from the first changing mail ("0D 06" or "0D 07") to the end, so that the read is included and any read before the write is not.